PNG import always composites partly transparent pixels over white and applies the file's transparency rule. That makes it impossible to bring in an image with its real colours and alpha, for example to layer it later. Callers need a way to ask for a PNG's own per-pixel colour and alpha, while the current behaviour stays the default.

Right now pngToBitmap takes only the DecodedPng. convertGrayAlpha and convertTruecolorAlpha lighten colour towards white with compositeOverWhite. For a palette image, paletteColors applies the transparency kind's rule to each entry rather than the entry's own tRNS alpha. That loses information a caller may want. I'll add an ImportAlpha parameter whose default is OverWhite, so existing callers don't change. In Keep mode, truecolour-alpha and grey-alpha keep the gamma-corrected colour with the stored alpha. Palette entries take paletteAlpha[i] when i is below transparencyCount, and are opaque otherwise, as the format says. The mode has to flow through convertPalette, convertGrayAlpha and convertTruecolorAlpha, through loadImageFile and probably loadPngStream, and the new enum needs its own header.

BMP alpha already comes in as stored, so its mode shouldn't matter. Tests should check several cases in Keep mode: 8- and 16-bit RGBA, 16-bit grey-alpha, a palette with a short tRNS, and a truecolour key, which still gives alpha 0. They should also check that the loader passes the mode through for PNG and that BMP is unaffected.